The RTF/Write search test builds its own fixture. It symlinks the two converter wrapper folders, opens the index read-write, and defines a hit-name helper. It also has its own case struct and its own loop that writes each document, builds, and checks that every word finds only its file. The binary Office, Japanese PDF and archive-name search tests carry the same or nearly the same code. This test should use the shared converter-search fixture and a shared way to check "each word finds its file alone", so the pattern lives in one place and the tests cannot drift apart.

At present, RtfWriteSearchTest derives from CSearchEngineTest. In SetUp it links lumenvale_xdoc2txt_wrapper and lumenvale_Fieldpluck_wrapper into m_Program and opens the index with kIndexOpenReadWrite. HitNames runs a search and returns the file names of the hits. The test writes each CDocumentCase into m_Corpus, asserts that Build() returns BUILD_DONE, and then expects HitNames(word) to equal exactly that one document's name, with a SCOPED_TRACE of name and word. CConverterSearchTest already exists in converter_search_test.h, and the archive-names test already uses it, so the fixture part of this file is a copy of shared code.

The write-build-check loop is duplicated as well: it appears nearly word for word in the RTF, binary Office and archive tests. I'll put it into the shared fixture as a member, ExpectEachWordFindsItsFileAlone, which takes a vector of cases. I'll also add a common case struct, CWordsCase, with m_Name, m_Bytes and m_Words. Each file then aliases its local case name to it, so DocumentCases() and ArchiveCases() keep their bodies unchanged. I considered a free function taking the fixture, but a protected member can reach m_Corpus, Build and HitNames directly. The ASSERT_EQ inside a void member stops that helper, and the test body does nothing after the call, so no checks run against an unbuilt index. The PDF test keeps its own CPdfCase because its check is line listings, not hit names. For that file, only the SetUp moves to the shared base.

Once the fixture goes, this file no longer needs index_open.h, keyword_search.h, search_engine_test.h or the fs alias. The new converter_search_test.h include brings in the base. The Sjis and RtfUnicode helpers and the doc_writer and text_encoding includes stay. The shared HitNames builds names through NameOf, not through the filename() expression here. It probably yields the same bare file name, but that needs a quick check so the expected vector still matches. The PDF file still uses fs and keyword_search in its own helper, so it keeps those.

The behaviour under test should stay exactly the same. Each Japanese word of each RTF and Write document must find that document and no other, and a failure must still say which file and word broke. Running the converted suites unchanged and seeing them still pass is the check. Deliberately breaking one word locally, to confirm the trace text still names the right file, is a worthwhile sanity step.